The plugins (the VLC module, the GStreamer element, the Audacious plugin) each read the list of resamplers from a macro in the plugin header. The library itself keeps its own resampler names separately, so the two lists can drift apart. The resampler list should live in one place, the public tunewright.h, and every plugin should read it from there. That way the names, numbers and labels stay in step everywhere.

Today this VLC module builds s_interpolation_names, s_interpolation_labels and s_interpolation_numbers by applying NAME_OF, LABEL_OF and NUMBER_OF to TUNEWRIGHT_INTERPOLATIONS. That macro is defined in the plugin header as X(number, name, label). That list belongs to the plugins alone, while the library names the resamplers on its own. The list is moving into tunewright.h as TW_RESAMPLERS, and each entry gains a taps field, so it becomes X(number, name, taps, label). The plugin header then only points at it. The library checks with a static_assert that the numbers run from 0 in order and that their count equals FMOD_DSP_RESAMPLER_MAX.

Here the module has to follow that. I switch the three tables to TW_RESAMPLERS and give each helper macro the extra p_taps parameter, which it ignores. A simpler fix, keeping a second list in the plugin header, would leave the drift in place, so I am not doing that. The GStreamer enum and the C++ combo items need the same four-parameter signature. INTERPOLATION_COUNT still comes from the numbers array. A test should check that the names, labels and numbers stay the same length and line up by index with what the library accepts.